The texture memory benchmark and the texture image unit tests each build synthetic PNGs by hand. Each one has its own copy of the big-endian writer, the CRC-checked chunk builder and a streaming zlib deflate loop that compresses a repeated buffer a piece at a time. These copies have already drifted apart: they use different compression levels and different loop shapes. The PNG-building code should live in one place that both programs use, so that a fix or tweak to how test PNGs are made applies everywhere, and neither file needs its own zlib plumbing.

Right now prv_zeroPng in the benchmark writes the IHDR fields with its own prv_appendBigEndian. It wraps each chunk with prv_appendChunk, which writes the length, the type plus data, and a zlib crc32 over the type and data. It then runs a for loop that feeds a 1 MiB zero buffer into deflate at level 9 until inflatedBytes is used up, finishing on the last piece. The texture image tests carry near-identical copies: prv_appendBigEndian with a byte-count parameter, prv_chunk, and a do-while prv_deflate at level 6. Nothing about these differences is deliberate beyond the level. It is just duplication, and it is why both files include zlib directly.

I'm moving these into a shared test-support header, pngBytes.h, under a testsupport namespace with appendBigEndian, pngChunk and deflateRepeated. I chose shared helpers over keeping each local copy and only aligning them, because the two copies have already diverged once. pngChunk returns the chunk as a string rather than appending, so the benchmark now uses png += pngChunk(...). That matches how the tests already concatenated chunks. deflateRepeated takes the source buffer, a total byte count and an optional level. The benchmark passes 9 to keep its current compression, and the tests rely on a default, which should be 6 so their output stays as it is. The little-endian writer stays local to the tests, since only they use it.

There are edge cases in the loop shape. The tests' do-while runs once even when the byte count is zero, which still emits a finished empty stream. The benchmark's for loop would skip deflate entirely for zero bytes. The shared version should take the do-while form so a zero-length request still yields valid zlib data. It must also keep streaming in pieces, because the benchmark asks for very large inflated sizes and must never hold the whole picture. The per-call avail_in cast to uInt is fine as long as a piece never exceeds the source buffer size.

The build needs the shared header on the include path for both targets, and zlib linked wherever it is now compiled. To test this, the existing texture image cases should pass unchanged, which shows that the chunk CRCs and the deflate output still decode. The benchmark's generated PNGs should still be accepted or rejected by the budget logic exactly as before.